When another program holds a lock on a table longer than the lock wait, renaming or moving an entry with KALMIR_SetCategoryInfo and deleting a record with KALMIR_DeleteRecord should fail cleanly in the same way KALMIR_SetData already does. Each should return its usual failure value, report KALMIR_ERROR_BUSY, and leave the file byte for byte unchanged. The handle should keep serving what it already read, and the same write should succeed once the lock is gone. The API notes should list these calls among the ones that can report busy, and tests should pin the behaviour down.

The API notes say a write that is still blocked after the lock wait (30 s, or the "LockWait" option) changes nothing and fails with KALMIR_ERROR_BUSY. They name only KALMIR_SetData and a batch's begin. Renames and moves through KALMIR_SetCategoryInfo and deletions through KALMIR_DeleteRecord are everyday writes too. A caller sharing a table with another process needs the same promise for them: a clear failure value, BUSY as the last error, no partial change, and a handle still usable afterwards. I extend the notes to name these calls. The library paths behind them still need a look to confirm each one checks for busy before it touches anything.

The test file already has a read-only test. It builds a map from call name to lambda and checks that every write fails with KALMIR_ERROR_READ_ONLY and leaves the file's hash as it was. SetData, Rename, Move and DeleteRecord are exactly the writes I want to run against a locked table. So I pull those four into a shared static helper that returns the map, basicWrites(db, folder, record). The read-only test then inserts its remaining calls (AddField, DuplicateRecord, EmptyData, TrialMove, Import and the rest) on top. The old lambdas captured by reference. The helper's lambdas capture by value, because they outlive the helper's frame. For that reason the Move lambda builds its own target and position instead of borrowing the test's locals. Those locals stay in the read-only test, presumably because other calls such as TrialMove still use them.

The new test is data-driven over the four calls. The expected failure value is 0 for SetData, rename and move, and -1 for DeleteRecord, matching what each returns today on failure. I set LockWait to "100" through KALMIR_SetDefaultOption so the test does not sit through the default wait. A qScopeGuard resets the option with nullptr, so a failing QCOMPARE cannot leak the short wait into later tests.

The lock has to come from a real second process to mirror two programs sharing a table. A small support helper, LockingProcess, holds the file's lock until told to unlock. I check that it reports the lock as taken before going on, so a failure to lock does not pass silently as a success.

The fixture is a folder F, a record holding "alt", and another folder G, all at the root. I take the hash after building it. While the lock is held, the chosen write must return its failure value and report KALMIR_ERROR_BUSY. Reads must keep working from what the handle already knows: the root children are still F, the record and G in that order, and KALMIR_GetCategoryInfo still names F. A write that fails on a lock should not empty the handle's view.

After unlocking, the file's hash must equal the one taken before, the tree order must be unchanged, and the record's text must still be "alt". That shows no half-finished write reached the file or the cache. Last, the same call runs again and must not return the failure value, with the last error back to KALMIR_ERROR_NONE. This proves the busy state is not sticky and the handle recovers without being reopened.